The benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Keeping duplicates means a fix or a platform tweak has to be made twice and the copies can drift apart. There should be one shared definition that every benchmark uses.

This file and another benchmark source each define a free function, residentKiB, that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it as KiB. If the file cannot be opened or has no such line, it returns -1. The two bodies are the same line for line. In this file, the memory section uses it to report resident KiB with nothing open, with ten Bibles open, and so on. I want a single copy, so I am moving it into the shared bench header next to offscreenUnlessSet, as an inline function inside namespace bench, with a short doc comment about the -1 case.

Making it inline is what lets every benchmark include the header without duplicate-symbol clashes. The callers here probably have to name it as bench::residentKiB, or already sit under a using for bench; I still need to check that.

The header also needs QFile and QByteArray to be reachable, and it probably already includes them. I am not changing the behaviour, so the memory figures these programs print should stay as they are. Running the benchmarks and checking they still print sensible, non-negative numbers on Linux is enough to confirm it.